When a gravity area's own state is saved and loaded again, the orbit observation it carries comes back without a link to the part it belongs to. Its owner is left unset after loading, so anything that asks the observation for its owner after a reload gets nothing. A freshly loaded part should behave like the one that was saved, with the observation pointing back at the part that holds it. A round-trip test should cover this.

CXAreaGrvEigen::Lies reads the capture and ejection counters, then the state object and the geo system object through LiesObjekt. Nothing sets the geo system's owner afterwards. The owner is a back pointer that does not seem to be written to the stream, probably because pointers into the parent cannot be serialised directly. So the loaded CXYpGeoSys has pBesitzer unset. The stream should not gain a new field for this. The owner is always the object doing the reading, so Lies can restore the link itself after LiesObjekt returns. Because pGeoSys is a base pointer and may be null or another type, I use a dynamic_cast to CXYpGeoSys and set pBesitzer = this only when the cast succeeds. That also covers the empty case. It needs the CXYpGeoSys header in the implementation, and a short comment there saying the link is not stored on purpose.

The test fills the counters (4 and 2), gives the part a new CXYpGeoSys, writes it into a CXMemoryS, and reads it back through a CXMemoryL into a second object. It checks that the stream did not fail, that both counters survive, that the loaded pGeoSys really is a CXYpGeoSys, and that its pBesitzer is the new object, not the original. KenneAlleKlassen has to run first, probably so that LiesObjekt can rebuild the object by its class name. That means including the support header for it, plus the stream and geo system headers.